When a line command such as "Insertar línea" (Insert) or "Suprime" (delete) runs while a cell of the grid is still being edited, the text being typed is lost. The typed value should stay with its own row. An insertion elsewhere should keep it, and a deleted line should carry it away with it.

Right now every line command in TControlaForm::buildMenus is wired the same way. QAction::triggered calls the handler straight away inside ui::guarded. If a cell editor is open, its text is still in the editor widget and has not been written to the table's edit buffer. The handler then acts on the row and never sees the typed value, so the value is dropped. The fix is to commit the open editor first, the same way leaving the cell would. I put that step in the one shared lambda, so Inserta, Suprime and the other items all get it together.

The grid has a fixed view beside the main view, and either one may hold the editor. The helper on DataGrid should therefore check both views, using the current index's index widget. A free function can then walk up from the focus widget to the owning DataGrid, and it does nothing when no grid has focus. The test should type into a cell and then trigger Inserta and Suprime. It checks that after Inserta the rows keep the new value, and for Suprime that the deposited row holds it.